The codes dialog takes which copy of the codes it shows and edits from shared editor state (the CodesCopy field). It reads that field each time it redisplays or saves. If anything changes that field while the dialog is open, the title, the displayed values and later saves can quietly switch to a different copy. The caller should fix the copy when it opens the dialog, and the dialog should keep working on that copy for its whole life. The voice-message and other editor dialogs are moving the same way. The codes dialog should also share their common layout and OK-button handling instead of repeating it.

Right now frmCodes_1 gets its copy from state_.copies.CodesCopy. DisplayCodes reads it fresh to build the window title through CodesCaption and to fetch values through rc::DisplayCodes. EditCode reads it again when it calls SaveCode. So the dialog never owns a copy of its own. The copy is whatever the shared state says at that moment. If another part of the editor moves CodesCopy while this dialog is up, the dialog can save a keypad entry into a different image copy than the one it showed. Its title would also change on the next redisplay.

I'll make the copy a constructor argument and store it in copy_. DisplayCodes and EditCode will both use copy_. VoiceMessagesDialog is getting the same treatment with its MessagesCopy. I could have snapshotted state_.copies.CodesCopy inside the constructor, as VoiceMessagesDialog did before. That still ties the dialog to a global field, though, and it hides which copy the caller meant to open. An explicit parameter is clearer, and a test can pass any copy directly without arranging the state first.

While I'm in this file I'll also drop the hand-written grid cells. Each code row currently builds a ValueLabel, sets its minimum width and object name, adds it to the grid and wires clicked to EditCode. I'll replace that with the shared ValueCells helper, using a width of "0000000" plus 24. The OK button will come from MakeOkButton instead of being built, set as default and connected to accept by hand. The object names lblCode_i and cmdOK need to stay the same so any lookups by name keep working. I still need to check that MakeOkButton and ValueCells.Add set those names and the same properties the inline code set.

Every place that constructs frmCodes_1 has to pass the copy now, probably the value it used to leave in CodesCopy. I'll search for those call sites. A test should open the dialog on a chosen copy and then change state_.copies.CodesCopy. After that, the title, the displayed codes and a keypad save should all still refer to the copy passed in. The test should also check that clicking lblCode_i still opens the keypad for row i.